On Python versions without `__annotate__`, reading `__annotations__` on one of these compiled functions can return None once the garbage collector has cleared the field. A plain `def` never does that. Reading it should give a fresh empty dict instead, so code that inspects annotations keeps working.

In the pre-`__annotate__` branch, `__annotations__` is read through the generic `get_field<&FunctionObject::annotations>` getter. That getter presumably hands back whatever the field holds, or None when it is null. The field can become null in two ways: the collector clears it, or `set_annotations` stores null when given None. CPython's own functions create an empty dict lazily whenever the slot is empty, and I want the same behaviour here. So I am writing a dedicated getter, `get_annotations`. Under `attributes::FieldLock` it checks the slot, stores a new dict there if the slot is empty, and returns a new reference. The getset entry then points at it.

If `PyDict_New` fails, the slot stays null and `Py_XNewRef` returns null with the error already set, which is correct. The newer branch already has its own `get_annotations`, so this one stays inside the `#else`. Tests should check that deleting or setting `__annotations__` to None and then reading it gives an empty dict. They should also check that the same dict comes back on repeated reads, so that mutations to it persist.